The stitch report's "canvas" field reads the engine's result bitmap. Once the stitched mosaic is handed over to become the output rather than copied, that bitmap is gone, so the report would show a 0×0 canvas. The report should keep showing the true canvas size.

Right now StitchReport builds "canvas" from engine.Result(), giving its width and height, or 0 when there is no result. The engine can now hand its mosaic over through TakeResult, which moves the bitmap out and resets result_. That avoids holding two full-size copies when memory is tight. Any report written after the handover would therefore give zeros. Bounds() still holds the layout rectangle, and its Right and Bottom give the canvas extent. So I read the canvas from b.Right and b.Bottom, drop the Result() lookup, and add a comment saying why.

This assumes the bounds start at the origin, so that Right and Bottom equal the canvas width and height. That is probably true after placement, but I should check it. A test should stitch, take the result, and then write the report. It should check that "canvas" matches the stitched size and is not zero, and that "output" still gives the cropped bitmap's size.